The main-window tests check how the application ends in two places. One table-driven test covers keyboard use of the menu bar. A second, separate test covers Space on Exit, Alt+X from an input, the close box, and Return in an input. Both tests build the window, send keys and wait for an exit request, so they drift apart and cost twice the upkeep. I'd like a single table of keyboard cases that covers these exit paths too.

Separately, the altitude drop-down test pins the list to an exact number of entries. That test is about keyboard navigation, so it breaks for no good reason whenever the list of tracks is edited.

keyboardUsesTheMenuBar reads each row as a string like "F10 Return Return: Form2". The part before ": " is a run of key names and the part after is what should appear. "click" clicks Help, "Alt" is a lone press and release, and any other name goes through QKeySequence. The check is either an exit request through QTRY_COMPARE on exitRequests, or exactly one window in shown(), followed by kQuietMs of no exit. endingTheApplication repeats most of this with its own App, a QSignalSpy on exitRequested, a focus target and a bool. The only real difference is that it can put the focus on an input, send a key with a modifier, close the window, or expect that nothing happens.

I'll fold those four cases into the menu-bar table by growing the small row language instead of keeping two harnesses. A token "@name" sets focus on main.find(name), and "close" calls main.window.close() and requires it to return true. The outcome column also accepts "none", meaning no window shows and no exit is requested. The rows become "Space: Exit", "@njt Alt+X: Exit", "close: Exit" and "@njt Return: none". Space needs no focus token because the focus starts on Exit, as the test comment already says. I'll extend that comment to say that Exit's access key ends the application from an input, while Return in an input does not.

The catch is modifiers. The current else branch keeps only QKeySequence(key)[0].key(), so "Alt+X" would arrive as a bare X. I'll keep the whole QKeyCombination and pass both key() and keyboardModifiers() to QTest::keyClick. Plain rows are unaffected because their modifiers are empty. I still need to check how the keyboard target is chosen for each key. After "@njt" it must resolve to the input that now has focus, not to a widget picked before the loop. Otherwise Alt+X and Return never reach njt and the rows pass or fail for the wrong reason. I should also confirm that the merged test waits for an active window before sending keys, as endingTheApplication did with qWaitForWindowActive.

For the "none" outcome I reuse the existing else branch. It compares shown() against an empty list and then waits kQuietMs without an exit. That is what the old test checked, plus the stronger guarantee that Return opens no window. The remark that a mnemonic presses its button visibly, so the click lands a moment later, moves above the outcome checks. It explains why Exit uses QTRY_COMPARE. The final check that main.told.errors stays empty now covers the exit rows as well, which the old test never asserted.

What the merged test must pin down is this. Each exit path produces exactly one exit request and shows no window. Return in an input produces neither a window nor an exit within the quiet period. Existing menu rows still open the same forms. Because the close row goes through the same exitRequests check, the close box also has to report an exit request, not just close the window quietly.

For the altitude test, the QCOMPARE that count() equals 59 goes. The test presses Down trackEntry times and expects "Denver, CO  5800", so it already depends on the order of entries near the top. The total length adds nothing to that check and fails on any unrelated edit to the list. The currentIndex of -1 check stays, since it is what says the box starts with nothing chosen.